A Label created with a maximum line width (the last argument of Label::createWithTTF) is only checked for wrapping into two lines; its width goes unchecked. It should wrap at spaces, take the width of its longest line, report the maximum through getMaxLineWidth, shrink to fit when setString gives shorter text, and defer to a fixed width from setDimensions. This keeps layouts around such labels predictable.

Right now the end of DimensionsFixTheSizeAndWrapAtSpaces builds a centred label with "aaa bbb ccc ddd" and a whole-number maximum width, and checks only that the height is two lines. That mixes two modes in one test and leaves the width open: a label could report the maximum line width, or keep a stale size after setString, and still pass. I'll move this into its own test, MaximumLineWidthWrapsAndTheLongestLineIsTheWidth, and pin the whole content size. I'm changing the text to "aaa bbb aaa" so the longest line is exactly "aaa bbb". With "ccc ddd" on the second line, I couldn't be sure which line is longer.

I set the limit to sizeOf("aaa bbb").width + 2, so the first two words fit and rounding doesn't push "bbb" down. The int cast truncates the limit, so getMaxLineWidth should give back that truncated value as a float. Then setString("a b") should re-measure to a single line equal to sizeOf("a b"). After that, setDimensions(300, 0) should make the width 300, because a fixed width wins over the maximum. If any of these fail, the label's layout code still needs a look.